Importing large binary or ASCII STL files is slower than it should be. Most of the time goes on looking up vertices for welding: on big meshes those lookups miss the cache. The mesh arrays also get copied repeatedly as they grow. Reading should be noticeably faster on large meshes. The imported mesh, the welding result, the limit checks and every error (truncation, non-finite coordinates, cancellation) must stay exactly as they are now. The speed-up matters because large scanned and CAD meshes are common inputs, and import time is what users wait on.

Today `ReadBinaryStl` takes one 50-byte record per facet from `StlBinaryStream`. It decodes the three corners with `LoadF32` at offsets 12 through 44, maps each through `MountPoint` with the request's `sourceToMount` matrix and unit scale, and hands them to `builder.AddTriangle`. `ReadAsciiStl` builds each corner with `MountPoint` as it parses a vertex line, and later adds the triangle. The builder gets no hint of how many triangles are coming, although the binary header states `facetCount` up front.

The cost sits in `AddTriangle`'s weld lookup. Each corner hashes into the weld table. Once that table is large, the slot it lands on is probably far outside the caches, so every facet stalls on up to three misses one after another. The decoding and transform work is tiny next to that. Separately, growing the mesh arrays triangle by triangle means they get reallocated and copied while they grow.

I want the misses to overlap useful work rather than a full redesign of the reader. In the binary path, the stream already holds the bytes of later facets. So I give `StlBinaryStream` a `Peek` that returns a pointer to bytes a given distance past the next untaken one, or null when the buffer does not hold them. It never advances `pos`. Its bounds test compares `ahead` against the remaining count first and then `count` against what is left after it, so the sum cannot wrap. After taking facet i, I peek `(kStlPrefetchFacets - 1)` records past the next untaken one, which lands on the facet eight ahead. I transform its corners and call a new `builder.PrefetchCorner` on each. Decoding the nine floats moves into `FacetCoordinates` so the look-ahead and the current facet share exactly one decoding. In the ASCII path a look-ahead buffer is awkward, but the lines still to parse before `AddTriangle` already give enough slack. So prefetching each corner right after `MountPoint` is enough there.

The look-ahead must not change behaviour. `MountPoint` checks finiteness. If I used it on a facet eight records away, a non-finite coordinate there would throw too early, before facets in between are added or before a cancellation checkpoint. So I need a `MountPointUnchecked` that yields the same bits without the check. The real error still comes from `MountPoint` when that facet's turn arrives. Near the end of the file `Peek` returns null and the prefetch is simply skipped. A truncated file has no bytes to peek, so truncation is still reported by `Take` with the same `truncated_stl` error. `PrefetchCorner` is only a hint and must never touch the mesh. It also has to cope with the table not existing yet, which probably needs a `HasTable` guard in the builder.

Elsewhere, the builder needs `PrefetchCorner` and `ExpectTriangles`, and `WeldIndex` needs a `Prefetch` on the slot a probe starts at. I call `ExpectTriangles(facetCount)` before the loop. The builder should reserve only as far as the limits allow, and still check limits per triangle, so a header that overstates its count cannot force a huge allocation. The weld side is also gaining a small cache of recent lookups, and its prefetch should skip slots that cache will probably answer.

Tests should pin down that binary and ASCII imports give identical meshes before and after on inputs larger and smaller than eight facets, including files with repeated vertices. A non-finite coordinate in a late facet must still fail at that facet, with earlier behaviour unchanged. A truncated binary file must still fail with `truncated_stl`. A header announcing more facets than the limits allow must still fail on the limit check, not on allocation.